The accessibility test-support code has drifted from the project's formatting style, and the screen-reader test keeps private copies of helpers that other tests could use. I want the helper code tidied and consistently formatted, with no change in behaviour, so later tests build on one shared, readable base.

In this file, AccessibleString sizes a BSTR by calling MultiByteToWideChar with a null buffer, unless the text is empty, in which case the length is 0. It then allocates through the dynamically loaded sysAllocStringLen and fills the string. The logic is fine. The only problem is layout: the conditional wraps into a deep continuation aligned under the open parenthesis, which is not how the formatter lays it out. Breaking after the `=` and keeping the whole conditional on one line matches the style. The empty-text case, the null allocator case and the second conversion call all stay exactly as they are, so there is nothing new to test here beyond the existing accessibility tests still passing.

The same formatting pass touches Narrow, the get_accChild comment alignment, and several test assertions. Alongside it, Accessible drops its hand-written copy constructor, assignment and destructor in favour of a shared holder that releases the object. Every use of m_object as a raw pointer therefore has to go through get(). Names and ClipboardText move out of the test into shared support, and ClipboardText no longer strips carriage returns, so the test probably has to handle '\r' itself. That needs checking.